When a map is opened through symbolic links, for example from an unpacked archive, later saves do not reliably go to the file that was actually read. The link's path is resolved again at save time, so a save can land on a different file than the one opened, sometimes outside the folder the map came from. Every save, auto-save and Save As should write the same file the kernel reached when the map was opened. This also applies to document folders and their "document.json".

Today readFile takes the path as given. It checks existence with QFileInfo. If the path is a folder, it joins documentFileName() onto the raw path and reads that. The document flows record the raw path, or its absoluteFilePath, as the location, and later saves resolve it again. With links in the way, the resolved file can change between the read and a save. The link text can also be read differently from how the kernel follows it. Then the written file is not the one that was read. I want one resolution point. readFile should canonicalise the path through PathResolution::canonical. For a folder, it should canonicalise the inner document file too, so a link named document.json is followed the way the kernel follows it. I'll pull that into a public documentTextPath(path). It returns the canonical file, or the canonical document.json inside a canonical folder. It returns nothing when the path is missing or the folder has no regular document file.

The flows code then uses documentTextPath for saveLocationFor. It keeps the old QFileInfo fallback for when documentTextPath returns nothing, as when the file has vanished since it was read. It also records the canonical path in openDocumentAt, the open panel and Save As. The log message should keep the name the user picked, not the canonical one. Tests need to cover save, auto-save, a document folder, and Save As through a link to a missing file. Each case should check that the opened file gets the edit and nothing outside the archive changes.